Today the counter program links the day chart, the browser live feed and the connection to the other doors straight into itself. Everything has to be present and loaded at start, even when a site never opens the chart, serves no feed and counts at a single door. The program should load these three parts only when they are first needed. Where a part is missing, it should keep counting and tell the operator once, in German, which part could not be loaded. A missing optional piece must never stop the main job of counting people.

Right now PontraApplication builds a TFormDayChart in its constructor. It hands it a journal-reading lambda and the clock, puts it into forms.FormDayChart, and registers it with the hall in StartCounting next to the main window and the monitor. It also builds a FeedServer directly. HallLink owns a DoorLink by value, and that DoorLink is created with the callbacks in HallLink's constructor. All three are therefore hard dependencies at startup. I want each one to sit behind a ProgramModule that the program loads when the part is first used. I'll have three members, chartModule_, feedModule_ and linkModule_. Each gets its library name, a German description for the notice, and services.ModuleFolders.

For the chart, I won't create a window in the constructor any more. Forms will get a MakeDayChart callback that calls a private DayChart(). That function returns the cached chart_ if there is one. Otherwise it looks up kNewDayChartWindow in the chart module and casts it to NewDayChartWindow. It then builds the window with the same journal lambda, now_ and main_ as parent, stores it in forms.FormDayChart, and only then calls hall.AddListener. This means StartCounting stops listing chart_. A chart made later starts listening from the moment it exists, which is good enough because it reads past data from the journal. If the module is missing, DayChart shows the problem and returns null, so whoever calls MakeDayChart has to handle null. I still need to check that on the Forms side. One detail: the journal path now comes from journal_->File() rather than the constructor's local journalFile. I need to confirm those are the same path.

For the feed, feed_ becomes a FeedService that holds a FeedOnDemand, which takes feedModule_ and a notice sink. Its notice is posted with QTimer::singleShot onto main_, so it shows over the main window like the server's own errors do. In StartFeed, a failed start with an empty error means "module missing, already reported". So I'll only build the port/address notice when error is not empty. Otherwise the operator would get a second notice that blames the port for a missing library.

For the link, I'll give HallLink a NewLink factory and hold a unique_ptr<DoorLinkClient>. The client is made on the first Start, with the callbacks moved into a Callbacks() method. Running() has to handle a null link_. Start reports problem only when it's non-empty, so the factory can return null quietly if the notice was already given. The application's factory casts kNewDoorLinkClient from linkModule_. I'm choosing a factory over passing the ProgramModule into HallLink because it keeps HallLink testable with a fake client and free of any loading code. EditAdvancedSettings also needs to know whether TLS is available. I'll ask the link module for kDoorLinkTlsAvailable there and pass tls && tls() to SetTlsAvailable, so a missing module means no TLS. Opening the settings is the natural place to pay for that load.

Declaration order matters. The modules have to be declared before feed_, link_ and the windows, so they are unloaded only after everything that uses their code has been destroyed. The header already puts them ahead of help_ and journal_. The chart is still owned by main_ as its Qt parent.

Tests should cover the following. Asking for the chart twice gives the same window. With the chart module missing, DayChart returns null and shows exactly one notice. Feed start with a missing module produces no port notice. HallLink with a factory that returns null reports Running() false and doesn't crash on Stop or Deliver. The link is built only on the first Start and reused when restarted with new settings.